A cave file can carry "; needs:" comment lines that name the elements a cave is supposed to require. Today the editor neither shows these claims nor checks them, so a cave that can be won without a claimed element goes unnoticed. The editor should show a cave's claims on its settings page. On a key press (F6) it should check them and report any win it finds without a claimed element, along with that win's route.

This header declares the editor's shared state and the entry points its source files use on each other. The settings page's row line, RowText, and ElementName are declared here, but only the drawing code uses them, so I am moving both into an anonymous namespace in that file and dropping them from the header. A comment names SaveCave, which does not exist; the real name is SaveEditedCave. The test section should name the test-play file. What I am adding is a new checking unit. ClaimsText puts a cave's claims into one line for the settings page. CheckClaims returns the lines describing the result. I am also adding a checkFrames counter to EditorState.

Checking can take a while, so I do not check inside the key handler. F6 sets a status message and sets checkFrames to 2. OnFrame counts it down. The first frame draws "Checking the claims...", and the next runs CheckClaims, clears the status, and shows the result in a box with a line to go back. The settings text must be cut with "..." when it is wider than the available columns. Tests should pin down that claims read back unchanged from their lines, whether given as names in any case or as codes. They should also check that the claims are written once, right before the map, and that an unknown name is reported as a fault at its line.